There is no check that the program quits properly when the screen shrinks below 800 pixels wide while a game is running. In that case Quaderon should show an exclamation box with caption " " and the text "Quaderon läuft nur bei einer Bildschirmauflösung von\n800 x 600 oder mehr!\nQuaderon wird beendet!". After OK it should exit with code 0 and still write Quaderon.dat into its directory. The program tests should start pinning this down.

The program-level test file runs the built executable through GuiDriver: it starts it, finds its window, and answers its message boxes. The existing tests cover how quitting and a second instance behave, but nothing covers a resolution change. I want a test that posts WM_DISPLAYCHANGE with 16 bits and 640 by 480 to the running window. It should wait for the box from that pid and check the exact caption, the text with its \xE4 and \xF6 bytes and two line breaks, and the exclamation icon via StandardIconOf. Then it presses OK and expects exit code 0 within the timeout. The last check matters most: the settings file dir_\Quaderon.dat must exist afterwards, so the forced shutdown still saves instead of just killing the process.

This file has its own MakeTempDir helper, and the window tests carry an almost identical copy that differs only in prefix. I move that into a shared TempDir.h and include it in both files. I still need to check that the fixture here, which probably sets up dir_, uses the shared version. I need to confirm which prefix the shared helper uses, since these tests probably don't care.

For edge cases, the message is posted rather than sent, so the test has to wait for the box instead of assuming it is already up. The value 640 is below the 800 limit, so it clearly falls on the failing side. Whether exactly 800 passes is a separate question. The window-level test of the same message at 1024 by 768 covers the side that stays open.